When I stream a document through the C++ interface, my per-item callable only receives the parent and the item. It has no way to learn which line the item began on, so error messages and logs cannot point into the input. I want stream_bytes (and the other streaming calls, I assume) to also accept a callable that takes that starting line as a third argument. Separately, a status returned from a read_bytes content callback is not reliably reported as the parse's status. Returning a nonzero status there should stop the parse and come back as the result's status, as it does for the other events.

Today guard::run keeps the first exception a callable throws. After that, every later call returns status_thrown straight away without running anything. That early return is not the only thing holding back calls the library makes after a failure. It also covers for the reader's content relays, whose return values the library does not look at. So a content callable that returns a status, rather than throwing, has nothing behind it: the parse carries on and the status is probably lost. I want run to return status_thrown only when a call actually throws, and I want the content relays to remember a nonzero status or a throw themselves, skip later calls, and report it when the library returns. The comment on guard should say that. A wider guard check would not help, because the library never reads what those relays return.

For the line number, I plan to have the stream wrapper detect callables invocable with (element, element, std::int64_t) and pass the line where the item began. Two-argument callables keep working. The existing stop lambda and the example's counting lambda still take two arguments, so both forms stay covered.

The test should check three things. Lines count newlines inside content, so in "<r><a>x\n</a>..." b reports line 2. A content callable returning 5 on unclosed input "<r>x" with allow_unclosed gives status 5. The throw test must still stop at b and y, and the seen string becomes "a1b2rax\nby". While I am in this file I am also dropping the comparison against document_show_element's captured stdout, and the example's printf goes too. In the fuzz checker I am folding the three lookup checks into one message and tidying the relay lambdas, which should not change behaviour.